Every operation on a channel rereads the homepage's entry names at its start. At its end it reads the first-made record and compares the whole before and after lists through sets, even when the operation never touched an entry. On a channel with many videos this is wasted work on every edit. The record should be read and compared only when an entry actually came or went, or when the discovery pages need it. The results must stay exactly as they are today. That includes when the host edits the homepage by hand between two operations: entries added or removed by hand are not entries made or gone.

Today `noteEntriesAtStart` parses `entryNames` out of the homepage text at every operation start. `keepDiscoveryInStep` parses the names again at the end. It then calls the free function `keepFirstMade`, which always runs `readFirstMade`, builds two `std::set<std::string_view>` of the start and end names, dates the new ones `now` and sets aside the gone ones. It writes the record only if the record differs. So an operation that only changes a description still pays for reading the record and for inserting every name into an ordered set. That happens whenever the early return does not fire, which it does not when the operation wrote files or every page is asked for.

An operation changes a few entries in one spot, so the before and after lists share a long prefix and suffix. I'll split the comparison into a pure function, `namesChanged`, which returns the added and gone names as views in list order. It trims the common ends and looks up only the middle. The rule stays set-based: a name present on both sides is neither added nor gone, however many copies it has. A reordered list therefore yields nothing. A second function, `followEntries`, applies the result to a `FirstMade`. An added name gets `now`, which replaces any set-aside date, so an entry made again has a date of its own. A gone name that is still dated gets the `SetAside` prefix once. A gone name absent from the record changes nothing. It returns whether anything changed. Keeping these free of the folder makes them testable without a harness.

`keepFirstMade` becomes a member taking `names` and a `needed` flag. It returns `std::nullopt` without touching disk when nothing came or went and the caller doesn't need the record. The caller needs it when `channelSite` is non-empty, because `videoFactsOf` uses it. So I'll compute the site before the call and pass `!site.empty()`. The dereference of the optional after the `site.empty()` return then always has a value. The header needs `first_made.h` and the member declaration.

For the start of an operation, rereading the text is pointless when the previous operation just left `entriesAtStart_` equal to the current text. I'll record `entriesReadAt_` as the homepage revision and the count from a new `operationsStarted_`, incremented in `startOperation`. `noteEntriesAtStart` reparses only when that pair differs from the current revision and the count minus one. I still need to check that `noteEntriesAtStart` runs after the increment, and that `homepageRevision_` really moves when the homepage is reloaded after an edit on disk. Probably it does, and that is what makes hand edits correct.

The edge cases for `namesChanged` are empty lists and pure appends. A prepend exercises the suffix trim. A middle removal, a swap of all names, duplicates shrinking or growing, a replacement in the middle and a single name replaced outright each need a case. A long list deserves one too. In it half the names are renamed and two are swapped across the whole range, so the lookup path covers nearly everything, and the order of both outputs must still follow their lists.

Tests should pin these results. They should pin `followEntries` on a record with a set-aside entry that returns, a gone entry set aside once and not twice, a pure reorder returning false, and a name the record never had. A harness test should pin the hand-edit case with a fixed wall clock. After an entry `c.mp4` is dated, the host swaps it by hand for `hand.mp4`. The next operation must neither date `hand.mp4` nor set aside `c.mp4`. A later entry is dated with the new time.